The test helpers and test files don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short loops sit with their body on the same line as the header. Access specifiers like protected and public are flush with the class keyword, which differs from the indented form reviewers expect. This makes diffs noisy and the helpers hard to read side by side. I want the shared queue test helpers, and the test and header files that go with them, brought to a single consistent layout. Behaviour must stay exactly the same.

The shared helper file holds several kinds of code: `make_fields`, `field_list`, `items_of`, `sub_items`, the `LogRecorder::count` helper, and the `QueueTest` fixture with its `add` and `drain_signal` statics. Several of these put a one-statement loop body on the loop line, for example `for (; f; f = f->next) out.emplace_back(...)` and `while (q.signal.try_acquire()) ++n;`. The `fieldListAppend` call and the `add` signature run well beyond the width used elsewhere. The fixture's `protected:` sits at column zero. Nothing here is wrong in behaviour; the problem is only layout that is inconsistent and hard to read.

I will apply one set of layout rules mechanically, probably from the project's formatter, rather than hand-tuning individual lines. Hand edits would drift again, and a rule-driven pass gives the same result in every file. The rules are:
- Loop bodies always go on their own line, even when they are a single statement. I keep them unbraced, since braces are not part of the rule.
- Access specifiers get a small indent inside the class body.
- Long calls and parameter lists wrap, with continuation lines aligned under the opening parenthesis.
- In `add`, the parameters are regrouped across three lines. The default arguments for `key`, `price` and `order_id` stay exactly as they are.

The same pass has to cover the files that share these conventions:
- In the dispatcher tests, the `ListReader` specifiers get indented, `send` wraps, and the long one-line loops split. The `Row` struct and its table get one entry per line.
- In the ladder header, the declarations of `applyLevelChange`, `combineLevelChange` and `makeLevelChange` wrap. Their parameter types and order stay the same.
- In the ladder and combine tests, long `EXPECT_TRUE(log.contains(...))` calls wrap with the message string intact, and the `field_list` comparisons break after the first argument.

Other files may still need the same treatment, and I should check the rest of the tree.

The risk is silently changing meaning. The main case is moving an unbraced loop body onto the next line: it stays the single statement controlled by the loop, so that is fine. I also need to confirm that no string literal is split or altered, because the tests match log text exactly. No new test is needed; what matters is that the whole suite still builds and passes unchanged. Re-running the formatter should then produce no further edits, which shows the layout is stable.